A lone CR or LF inside a header line (or a comment line before them) can hide rows in the header or make a row read as a header line. Such tables should be refused, with or without metadata, and left unwritten. Row warnings should name the stray unit actually found.

Only CR LF ends a line for the reader. In a row line, the existing checkRow warning always says "a lone CR or LF inside the line separates values like a tab". That text is wrong when the line holds only one of them. It also leaves out zero units, which split values too. I'll build the text from the row's source and name each unit present: a lone CR (U+000D), a lone LF (U+000A), a zero character (U+0000). The names are joined with commas and "and", and the verb agrees in number. The header case is worse. Rows sitting behind a lone LF in header line 2 cannot be represented faithfully, so a warning is not enough. This belongs with the other refusals, not among the save-time warnings.

The refusal list documented at the top of this header has to gain this reason. The load-side check is elsewhere and still needs a look. Edge cases are a CR just before the CR LF of header line 2, a header line 2 ending in LF alone, and an LF in a leading comment line. An LF-only file should still give the "LF alone" refusal. The tests should pin each message and its line number, the row count when the table loads, and refusal both with existing and with generated metadata.